The city tests and the batch tests each keep their own copy of the sample-data helpers: the sample directory, the parsed truth.json manifest and frame lookup by role. The two copies already disagree on what happens when truth.json is missing. Both suites should share one implementation so they behave the same and cannot drift apart again.

Right now the citytest header declares sampleDir, truth and frameByRole, and its source defines them. In that version truth() throws when truth.json is missing and tells you to build the sample_city target. The batchtest header and source hold a near-identical copy, except that its truth() returns a null json. Its SampleCity fixture checks is_null to fail early. The batch suite also has its own local uniqueNames helper, which appends an _%04d suffix from the second repeated frame name onward, matching the reader. I'm moving all of this into a shared support SampleData header under testsupport. The citytest header then just includes it and pulls the names in with using declarations, so existing callers in citytest compile unchanged.

The shared truth() probably can't keep both failure modes, so the batch fixture stops relying on a null manifest. It checks fs::exists on truth.json directly instead. Its uniqueNames callers switch to uniqueFrameNames. The citytest source drops its definitions, and I still need to make sure the shared source is linked into both test targets.